The drawer agreement test is tied to the SDL 1.2 backend: it includes the SDL thread header and sets SDL1_2Thread::creator as the thread creator. Its include paths also no longer match the new source layout, split into base, framework, platforms and game. The test should build against that layout and get its platform setup through the one shared entry point that all other tests use.

Right now DrawerAgreement::SetUp calls Thread::setBackendThreadCreator(&SDL1_2Thread::creator). That means this test knows which backend supplies threads, and it includes app/SDL1.2Backend/SDL1.2Thread.h to do it. The sources are being regrouped. Thread moves to base. AppSettings and GLESDrawer move under framework. GLImmediateDrawer is desktop-only, so it moves to platforms/desktop/drawing. The old app/ and drawing/ paths will no longer resolve.

I will replace the explicit creator call with Platform::install() from framework/app/Platform.h, which the other sound and game tests in this reshuffle also switch to. One call also avoids the case the benchmark shows, where a setup registered a thread creator and a critical-section creator separately and could forget one. The SDL thread include is no longer needed here. Whether Platform::install() is safe to call repeatedly across tests is worth a check, since every fixture's SetUp calls it. The existing pixel comparisons are the test. No new assertion is needed beyond the file compiling and passing as before.